When the lossy GIF pass is enabled and the mask mode is 1, an animation with too many frames, or whose frames add up to more than the pixel limit, goes straight to gifsicle. The frame and pixel checks are skipped. Without that pass, such an animation is refused with an error naming the file before it is backed up. The same refusal should apply with the lossy pass on: the same error naming the file, no backup, no scratch frames, no gifsicle run, and the source file left unchanged.

In doing_gif, the limit check happens as a side effect of building the FrameReader over the opened image, going by the comment that says it refuses an over-limit animation there. That construction sits after the early branch that runs when isgifsicle is truthy and maskmode is 1. That branch resets the image and hands the file to gifsicle, so an over-limit animation on that path never meets the check. The reader is also held in a unique_ptr only so it can be created early and reset by hand after the loop.

I want the limits checked on their own, right after the image is opened and before the gifsicle branch. Frame count, width and height from the image go to imaging::check_animation together with the path, so the error still names the file. Moving the reader construction above the branch would also catch the case. But then an ordinary lossy run would build a reader it never uses, and the check would still depend on a side effect. With the explicit check in place, the reader can become a plain local in a block around the frame loop. It then goes out of scope before im.reset(), just as the manual reader.reset() did. I still need to confirm that check_animation produces the same messages the reader produced, since the tests match on text such as the pixel-limit wording.

The existing test loops over the over-limit cases. I'll run it twice, with isgifsicle false and true. For the lossy run I'll put a stub gifsicle in the plugin directory that touches a marker file. For each case the test then checks that the error names the file and the limit, that the source is byte-for-byte unchanged, that nothing was backed up, that no scratch frame exists, and that the marker was never created.